The mixdown benchmark's goal is not a fair comparison. Its plain reference loop only sums each track with volume and pan. Our mixdown also applies clip fades, volume envelopes, the centre gain and clipping, so the 3× goal compares unequal work. Nothing checks that the reference produces the same audio as ours. The benchmark also runs against my real home and config folders, so the window exports can write settings into my own profile. I want a reference that mixes the same thing, is timed the same way, is verified to match, and runs in throwaway user folders.

Today `run(count)` times `renderMixdown` and then builds one `PlainMixTrack` per track from the first clip's samples, `track.volume` and `track.pan`. It takes the faster of `timePlainMix` in `RunsOfFrames` and `WholeTracks` order. The project gives some tracks fades and an envelope, but the plain loop ignores both. It also ignores the mix's centre gain, the clipping of the sums, and allocating a fresh list the way the mixes do. So the ratio it reports rewards or punishes us for work the reference never does. Nothing compares the two outputs, so a reference that drifts from our mix would go unnoticed.

The fix belongs mostly in the bench support code. `PlainMixTrack` gets an optional gain curve: the clip's fade curves through `fadeCurveGain` over the first and last frames, times the envelope points joined by straight lines and held outside them. `timePlainMix` clips to -1..1, allocates its output like the mixes do, and can hand back the last run's list.

In this file I build one curve per track, in a vector sized to the track count so the pointers stay put. Fades are stored in seconds and envelope times probably are too, so I scale both by `kRate` into frames. When `envelopeEnabled` is set, the envelope stands in for the volume, so the constant factor becomes 1 instead of `track.volume`. Every track also gets the 0.707 centre gain.

I only fill a curve when the envelope is enabled, on the assumption that the faded tracks are the enveloped ones. The output comparison is what will catch me if that is wrong.

I drop the min over two orders and time only `RunsOfFrames`, best of 3, and ask it for its result. That gives one well-defined output to compare, and the label says exactly what it is.

To prove the two do the same work, I keep our last output by moving it out of the timed lambda. A move costs next to nothing inside the timing. I then take the largest absolute difference sample by sample. If the sizes differ, the difference starts at a huge value so the check fails rather than comparing a prefix.

Below 1e-4 I treat the two as the same mix. That allows for float rounding in the envelope interpolation and fade curves, but not for a missing gain. I print the figure on its own line either way, and `sameMix` joins the return value so a mismatch fails the run.

Both lists are released before the sox timing. Each is two channels of five minutes for every frame, and I don't want them held through later measurements.

Separately, `main` constructs a private set of user folders from `argv[0]` before `QApplication` exists. It points HOME, the XDG config, data, state and cache folders, TMPDIR and, only when unset, XDG_RUNTIME_DIR into a temporary folder removed on exit. This has to come first so Qt reads the redirected paths. The window exports and any settings then land in that folder, not in my profile.

The header comment also needs to say the loop now includes fades and envelope and runs as many times as ours.

What the run itself must pin down is the difference line: the plain loop's mix equals ours within 1e-4 for both 8 and 32 tracks. Only then does the timing ratio mean anything. The curve's `fill` deserves its own small check. It should hold the gain before the first point and after the last, interpolate exactly at the points, and be correct when a run boundary falls inside a fade.